The main window tests repeat the same two-step selection setup wherever a test needs a range selected in the editor: set the selection start on RichEdit1, then set its length. The fixture already has a helper that sets text and selection together, but nothing that sets only the selection. The tests should be able to select a range in one step. Some expectations and case tables should also be laid out more compactly, so the suite reads more evenly and is easier to scan. Test behaviour must not change.

Today SetPage in the fixture writes the text, then calls SetSelStart and SetSelLength on Form1->RichEdit1. In the insert test, after inserting "[one\ntwo]", the test makes the same two calls by hand, SetSelStart(1) and SetSelLength(7), to select a range before inserting part.rtf. The first-start test does the same twice to check the grey marker comment. It is the same sequence written out each time, and nothing but convention keeps start-then-length in the same order everywhere.

I'll give the fixture a static Select(start, length) next to SetPage and have SetPage call it. Then each call site shrinks to a single line. I'm not folding this into SetPage with a flag to skip the text, because these tests must keep the text the editor already holds. Calling SetSelStart before SetSelLength stays as it is, since a length probably counts from the current start. The header declares Select beside SetPage, and every existing SetPage caller keeps the same behaviour.

While I'm here I'll reflow a few things with no effect on behaviour. The long tuple expectation in the failed-save test gets wrapped. The short case tables for the special-file refusals are packed onto fewer lines. The test still checks the FIFO, /dev/zero and the 20 GB sparse file against the same messages. No new test is needed. What matters is that the insert test still ends with "[Bold\nwords]", which shows the 1..8 range was replaced just as before.